The picture code carries a file-local helper that copies a region of pixels from the board image into the output image, and it has only one caller. This is part of a tidy-up that trims such one-use indirections so the redraw path reads in one place.

Right now the anonymous namespace holds a `copy(from, to, region)` helper. For each rectangle in the region, it memcpys every scanline from `r.left() * 4` for `r.width() * 4` bytes, which assumes 32-bit pixels. Its only caller is `PictureBox::Image()`, where it brings back the `wiped` region (taken from `m_changed`) from `m_board` into `m_image` after `drawBoard`. I'll inline that loop at the call site and delete the helper. The byte arithmetic and the rectangle bounds, `top()` to `bottom()` inclusive, stay exactly as they are. The other files in this tidy-up are folding repeated code the other way, into shared helpers, but here there is one caller, so a named function adds nothing.

Behaviour must not change. Both images still have to be 4 bytes per pixel, and `m_image` has to be at least as large as the rects in `wiped`. A test should check that after a shape is removed, the wiped pixels in `Image()` match the board image exactly.